The tests reach straight into the internals of the protocol, parameter and main-window objects. They read and write raw F-prefixed fields such as FValues, FAcked, FConnectReply, FReplyData and FDeviceKind. Because of this, those classes cannot tighten their encapsulation or rename storage without breaking a large number of tests. The tests for the parameter decoder should check decoded slot values only through the parameter record's public read interface. They should keep exactly the same expectations for scaling, sign bits, the I:E ratio, the tidal-volume swap and the no-value fill. That way the record's internal layout can change freely.

The decoder tests build a parameter frame and call TZEBBSerialProtocol::DecodeParameters, passing a flag for old-firmware scaling. They then index straight into TParameterStruct::FValues to check each slot. The checks cover all 24 slots against an expected table, the old-firmware scaling of slots 12 to 15, and pressure slot 6, which keeps its scale under the old flag. They also cover slots 10 and 11 falling back to NoValue for a short 48-byte frame, the tidal-volume swap cases on slots 0 and 1, the I:E sign on slot 17, and the sign bits on slots 2, 5, 6, 10, 11, 15 and 18. Finally they confirm that slot 3 stays at 40 when the others are negated.

The problem is coupling, not behaviour. As long as tests touch FValues directly, the record has to keep exposing a public array under that name. The same holds across the project. The simulator-link tests read Proto->FAcked and FConnectReply, and the dispatch tests poke FReplyReceived, FReplyAddress and FReplyText and even assign FReplyReceived and FReplyText. The main-window tests reach into FParamStats and FSignalStats. The whole test suite is being moved onto accessors so the production classes can hide their state. This file only needs its share of that move: every read of FValues[i] becomes a read through a slot accessor, Slot(i).

I prefer an indexed accessor to the other option the code suggests, GetValue with a parameter enum. The main-window tests use that style through FLastParameters.GetValue(parPIP). But these decoder tests are about the wire layout. They are written in terms of slot numbers, and the Expected array is indexed by position. Rewriting them with named parameters would tie the decoder tests to the mapping from enum to slot. That would hide exactly what they are meant to pin down, and it would turn a mechanical rename into a change of meaning. Slot(i) keeps every index and every expected value as it is.

The edge cases must survive unchanged. The NoValue checks use EXPECT_EQ rather than EXPECT_FLOAT_EQ. That only works if Slot returns the stored float unchanged, without substituting anything or converting the sentinel. The accessor has to be a plain read returning the same type as the stored element. The loop over 0 to 23 needs Slot to accept every index the array holds. Whether it should bounds-check is worth a look, but the tests stay within range. The record is reassigned, with P assigned from the short-frame decode, so it still needs to be copy-assignable once its storage is private.

Outside this file, TParameterStruct needs the Slot accessor, and FValues probably becomes private, or at least stops being the way tests get at the data. The sibling tests need the matching changes. Proto needs Acked(), ConnectReply(), Reset(), ReplyReceived(), ReplyAddress(), ReplyData(), ReplyText() and ClearReply(). The window side needs Kind in place of FDeviceKind. The main form needs ParamStats(), SignalStats(), Current() and SampleTime(), and the status bar is now looked up with Find<TStatusBar>. In one dispatch test the assignment to FReplyText goes away and the "kept" text is seeded through a real 'j' frame instead. Any other direct FValues readers in the project still need to be checked.

The tests should keep exactly their current assertions, so that passing after the change shows that the decoder output did not move. That means the full 24-slot table, the old-firmware rate of 150 against the normal rate, the NoValue fill for the short frame, the tidal-volume pairs, the I:E sign, and the sign-bit set with slot 3 left untouched.